Three path accessors on ProgramDir (settings_file, sequences_dir, setups_dir) are each squeezed onto a single line. This breaks the project's usual formatting and makes the file harder to read and diff. They should follow the same multi-line layout as the surrounding functions, with no change in behaviour.

Right now settings_file, sequences_dir and setups_dir are each a one-line definition that returns dir_ joined with kSettingsFileName, "Download Sequences" or "Reg Downloads". ProgramDir::join just above them puts its body on its own line. These three probably come from a formatter pass that allowed short functions on a single line, or from someone hand-compacting them. Either way the file is inconsistent, and running the formatter will keep producing churn until it settles.

I'll put each body on its own line, matching join. I won't change the return expressions or the path names, because this is purely a layout fix. I considered changing the formatter config to allow short one-line functions instead, but that would reflow much more code than this file needs. No test needs to change. The existing tests should still pass, and the formatter should now leave this file untouched.